Today, sending on a channel that has no usable server fails at once. This happens when the proxy address is unset, empty or malformed, or when the room list has no valid entry. The caller gets false and its target never hears anything. Callers would have to handle this as a special case. Instead, such a request should be accepted and end at once in a time-out, the same way an unreachable server ends it. Separately, a request should get exactly one answer. A server's duplicate reply, or an answer that arrives after the request has ended, should be dropped and counted rather than queued a second time. Tests need a way to read these counts.

At the moment, Send takes the lock and returns false when ServersLocked(channel) is empty, so the header lists "no server to send to" as a refusal. A model then has to handle silence as well as time-outs. The simplest fix is to drop that early return and let the request become pending like any other. The I/O thread probably already times out requests it cannot connect for, so the "no usable server" case falls into the existing unreachable path and needs no separate code. The I/O side still needs a check to confirm an empty server list really leads to an immediate time-out there.

The second issue is about the answer itself. Today the in-process reply is queued as a Delivery directly, and TimeOutLocked queues a time-out if the request is still in flight. A reset or a responder swap can therefore queue a time-out behind a reply that is already waiting in the inbox. I want a single AnswerLocked(sequence, body-or-null) gate. It marks Pending::answered, returns false when the request has ended or already has its answer queued, and keeps the queued and dropped counts in answerStats under the lock. TimeOutLocked then just calls it with null, and both the in-process reply path and the TCP path go through it. I will expose the counts through AnswerStatsForTesting and an exported testing entry point. The tests should pin down two things: a waiting reply stays the only answer when requests are ended, and each no-server variant times out at once.